Several video tests each repeat the same setup before making a video. They wire a fixed compression chooser into the writer, silence the beep, type 32 × 24 into the width and height boxes, click the make-video command, and build the expected .avi path by hand. Some also copy a helper that collects error messages. The copies drift and clutter the tests. Every test should use one shared way to do this.

Today the names end-to-end test owns a FixedCompressionChooser member and includes the compression chooser header. In its setup it points fx.logic->command.writer().chooser at that chooser and sets beep to a no-op. Before making the video it sets txtWidth to "32" and txtHeight to "24" and calls Command1_Click(0). It then builds the video path as root plus "Clips/" plus the clip name plus ".avi". The broken-input, full-disk and beep tests repeat the same steps, and two of them keep identical errors() helpers that gather OK-button messages. The fix is to move all of this into FormFixture. The fixture gets the chooser member and one call that installs it and silences the beep. It also gets a makeVideo that fills in 32 × 24 and clicks, a video(clip) path builder, and errors().

In this test the setup reduces to one useFixedCompressor call. The size typing and click become fx.makeVideo(), and the path comes from fx.video(clip). The overlay text set through Text1 has to stay before makeVideo, because the fixture only sets the size. The beep test installs its own counting beep, so it must call useFixedCompressor first and override beep afterwards. The assertions stay exactly as they are: one clip .avi in Clips, playCheck ok, and frame colours 0, 2, 3. The refactor should change no outcome.